This file defines a darker "selected" colour for the name background that nothing appears to use, and the comment above the cell-removal routine runs past the line width the rest of the file keeps to. Tidy both without changing behaviour, so readers are not misled.

Among the colour constants at the top, NameBackSelected (0xA5763D) sits next to NameBack, CellBack, White and Black. As far as I can tell, no code reads it any more; the name cells seem to use only NameBack. A leftover like this suggests there is still a selected-name highlight somewhere, which misleads anyone working on cell colours. Before deleting it, I still need to search the whole project for the name, because another file could refer to it. If something does, the constant has to stay. Simply deleting it is better than keeping it with a comment marking it unused.

The comment on dropCell explains that the cell's controls leave the window at once, but the objects are destroyed only when control returns to the event loop, because the removal can run inside an event of the cell itself. That wording is correct. Its first line is just too long, so I only re-wrap it to the usual width. Neither edit changes behaviour, so a test only needs to confirm that the project still builds and that removing the last cell works as before.